The test helpers that simulate mouse input break on anything that holds a button. Each event moves the real system pointer, and the system then reports a move with no buttons held, so JUCE treats a press or drag as released partway through. Separately, clicking a menu item whose press destroys the target component leaves click and doubleClick sending a release to a component that no longer exists. A held press should stay held until the test releases it, and a click whose press destroys its component should finish cleanly without touching it.

Today send() injects the event into the peer. First, if the buttons change at a new spot, it injects a move or drag there. Then it always moves the system pointer to the event's screen position, pumps the loop for a moment, and resets ModifierKeys::currentModifiers to the keys and buttons the helper believes are down. That pointer move exists because JUCE reads the live pointer position for tooltips and menus. The system answers the move with a mouse event of its own, carrying its own modifiers, and the reset afterwards is meant to put our picture back.

The reset does not help while a button is held. The system's report says no buttons are down, and JUCE probably dispatches it as a mouse-up before I restore currentModifiers, so a drag ends early. My fix is to move the system pointer only when no button is held. When a button is held, the pointer stays where the press was. I pull the move, pump and reset into one small helper so send() can call it in both places. The first is after the main event, if buttonsDown is empty. The second is after the preliminary move before a press or release elsewhere, if nothing was held before it. So a press at a new spot first brings the pointer there, and a release after a drag brings it to the release point once the buttons are up. I considered dropping the pointer move altogether, but tooltips and menus depend on it. I also considered pressing a real button through the display connection, which would hand ownership of the press to the system and fight the injected events.

The second problem is a press that destroys its target, such as a menu item that acts on mouse-down and closes its window. click() and doubleClick() then call release or releaseAt on c, which is by then a dangling reference. I hold a Component::SafePointer to c before moving. After each press and before each release I check it, and if it has gone I stop. In that case the helper state still says a button is held and pressedIn still points at the dead component, so I need a way to forget the press without sending anything. closeEverything() already clears buttonsDown, pressedIn and currentModifiers inline. I move that into a shared function, letGo, and call it from closeEverything and from the early exits.

doubleClick becomes a loop over the first and second click, with the startsNewClick flag as the loop value. This keeps the checks in one place rather than repeating them four times. If the first press destroys the target, the second click never happens. letGo runs once after the loop whenever the target is gone.

The header comment has to say the pointer only follows while no button is held and otherwise stays at the press. The comment on click should say that a component the press destroys gets no release. Any test that relied on the pointer tracking a drag may need a look. closeEverything still releases at pressedAt only when pressedIn has a peer, so its behaviour should not change.

Tests should pin down three things. A press followed by several drags still reports the button down, and the component gets drag events rather than an early mouseUp. After the release the system pointer sits at the release point. Clicking and double-clicking a popup menu item that deletes its own window finishes without touching freed memory, and leaves no buttons in currentModifiers, so the next click is not counted as a drag or a double click.